The record view's confirmation dialog and the shared overlay cards (messages, download progress) are meant to look like one kind of card. Today each draws its own scrim, drop shadow, rounded surface, border, title and body text, with the same offsets and sizes copied by hand. The toolbar's vertical separator rules also use pixel numbers typed straight into each window's toolbar painter. When one copy changes, the others drift. I want the dialog to match the overlay cards by construction, and the toolbar separators to follow the toolbar's own geometry, so later layout edits stay in step across windows.

Today `drawDialog` in the record view paints everything itself. It fills the whole window with black at alpha 0x3C and puts a black 0x1E shadow 3 pixels below the card. It fills the card with `palette.surface` at radius 8 and strokes it with `palette.border`. The title goes at 16 pt bold in a 432-wide box at x+24, y+14. A non-empty body goes at 13.5 pt at x+24, y+54. The overlay painter does the same work inline with `cx`/`cy`/`overlayCardWidth`, and it keeps its own `drawBody` helper with an empty-string early return. The cause is plain duplication. Neither site owns the card look.

I will move the frame, the title, the body text and the body rectangle into one shared overlay-card module and call it from both places. I could have kept a private helper in each file, which is the pattern the code follows now. That would keep two copies of the style, so it doesn't solve anything. The download body should also take its geometry from the shared body rect. Its progress bar's width then follows `track.w` and no longer a literal 432. After this, the local `black` constant in the record view is unused and can go.

There are edge cases. The dialog used to skip the body when it was empty, and the shared text call has to keep that guard. The dialog's body box was a fixed 92 pixels high, while the overlay's was the card height minus 118. I need to check that the shared rect gives the dialog a body area that is still correct for `dialogRect`. The buttons stay drawn by the existing loop over `dialogButton` regions.

For the toolbars, the record view draws separators from 58 to 80 and another window draws them from 84 to 110. I will define separator top and bottom in each window's layout header, based on the toolbar top, a control inset and a control height. I still need to confirm that the record view's layout defines matching constants with values that fit its toolbar. Tests should pin down three things: the separator endpoints from each layout, the dialog and overlay producing the same frame and title draw calls for equal rects, and an empty body drawing no text.